Two problems with the wire component need fixing. First, a password or token that goes over the connection can still appear in the status text. The current trace masking is a single on/off switch that blanks whole sent and received lines. It cannot hide only the secret part of a command, and it leaves secret bytes behind in the I/O buffer. Second, a time-out applies to each wait separately, so a reply of many slowly arriving lines can run far past the time-out. A sender that never pauses can also keep the timer from ever firing. Every secret should read "***" wherever it would be shown, and a multi-line exchange should be bounded by one time-out overall.

Right now `Trace` swaps in `kMaskedTraceLine` for any kSent or kReceived line while `TraceMasked` is set, and `ReportStatus` copies its text into `LastStatus` unchanged. So masking is all-or-nothing, and it covers only two trace kinds. An AUTH command loses its verb and its secret together, and any status text that happens to contain the secret shows it. After a line goes out through `IoBuffer`, the secret is still sitting in that buffer. I want the component to know the secrets themselves, meaning the passwords, tokens and their encoded forms, instead of a mode flag. I'll replace `TraceMasked` with a `TSecretList Secrets`. Both `ReportStatus` and `Trace` will pass their text through `Secrets.Redacted`, so every output path is covered by a single rule.

For a command whose tail is the secret, I'm adding `SecretTransaction(command, secretFrom, reply)`. The trace shows the bytes from `secretFrom` onward as "***", and `IoBuffer` is wiped when the exchange ends, however it ends, including on an exception. To share the reading half with `Transaction`, I'm splitting it out as `ReadReply`.

On time-outs: `TimerOn` sets the interval to `TimeOut` on every call, so each `ReadLn` gets a fresh budget. A reply read line by line can therefore take up to lines × `TimeOut`. I'm adding a scoped `TSharedTimeOut`. Its constructor records the current `shared_end_`, then lowers it to now + `TimeOut` if that is earlier, so when scopes nest, the earlier end wins. Its destructor restores the recorded value. `TimerOn` keeps `wait_end_` as the smaller of its own end and `shared_end_`, and derives the interval from that, rounded up and never below 1 ms, so a shared time-out that has already passed fires at the first look. When `TimeOut` is 0, nothing changes: the wait stays untimed and `wait_end_` stays at max. A negative `TimeOut` still raises `ERangeError` before anything is computed. `TimerOff` resets `wait_end_`. I'm choosing this over having callers adjust `TimeOut` themselves, because the RAII object can't leak a shortened setting past the operation that owns it.

A loop that is fed input nonstop may never get to handle the timer's message. `WaitTimeUp` lets such a loop check `wait_end_` against the clock itself, and once the time is up it calls `TimerTriggered`, which gives the same TimedOut/Abort path as the real timer.

While I'm in the send path, `SendBuffer` and `SendStream` each carry their own copy of the send/retry/stall loop. I'm folding them into a `SendWhole` template with an `onSent` callback and a pumping flag. `SendBuffer` stays unpumped, and keeps the 1 ms sleep so the loop doesn't spin while messages are queued. `SendStream` uses the callback to count `BytesSent` and fire `OnPacketSent`. One thing to watch: `SendStream` used to return immediately when the peer closed (n == 0). `SendWhole` reports that case by returning false, and the caller has to keep the early return. Any code that still sets `TraceMasked` will need to move to `Secrets`, and I need to check for that.

Tests should pin down several things. A secret inside a status text or trace line comes out as "***" while the rest of the line stays readable. `SecretTransaction` masks only from `secretFrom` onward and leaves `IoBuffer` cleared, including when the exchange fails. Several reads under one `TSharedTimeOut` time out together after about `TimeOut`, not once per line. A nested scope keeps the earlier end, and leaving a scope restores the previous end. With `TimeOut` 0, nothing times out. `WaitTimeUp` returns false before the end and true after it, setting `TimedOut` as it does so.